The voice latency benchmark, like the other voice tests, reaches the speech synthesiser through a single process-wide start call. It also pulls its helpers from a "voice/" subdirectory path that no longer matches how the shared test helpers are organised. Its latency target is also loose: from the end of an utterance to the Command arriving, it allows 300 ms. The benchmark should build and run against the current test helpers, own the synthesiser it uses, and report the error if the synthesiser is not ready. It should also hold end-of-utterance latency to a tighter target, so regressions in end-of-speech detection show up.

Today the benchmark includes CommandSets.h, SharedSource.h and SpeechClips.h under "voice/" and calls voicetest::StartSynthesis with an out-parameter error string, printing "espeak-ng: ..." on failure. It uses voice::SampleSource as the clip that feeds a voicetest::SharedSource wrapped in a SphinxVoiceInput. Each clip comes from voicetest::SpeechClip(phrase, "en-us", seed). The other voice tests are moving to a voicetest::Synthesiser object that exposes ready() and error(). In that model SpeechClip takes the synthesiser as its first argument, and SampleSource now lives in voicetest and comes from SampleSource.h. The benchmark has to follow, or it stops compiling.

I will construct a Synthesiser on the stack in main, check ready(), and print error() on its own. The library-specific prefix goes, because the message should say what failed. I will pass synth into every SpeechClip call and switch the clip to voicetest::SampleSource, including from SampleSource.h. I keep SharedSource as the wrapper the input takes, matching the SphinxVoiceInput test. An object scoped to main is preferable to keeping a global start call alongside it. Synthesis lifetime then matches the run, and tests stop sharing hidden state.

The other change is the threshold for "end of utterance to Command (ms)", which I lower from 300 to 150. The end-of-speech detector elsewhere now works on per-frame voice decisions, and "Listen" ending should be prompt, so 150 ms is the bar I want held. The load and grammar targets stay at 1000 and 100. The process still exits non-zero unless table.allMet(), so a slower end-of-speech path fails the benchmark. The right/total count is still printed alongside, so accuracy stays visible while latency is tightened.